Once a one-minute time match goes into sudden death, the clock just says "SUDDEN DEATH" and gives no sense of time passing. Each second should beep once and the clock should pulse, starting large and settling back, so players feel the pressure.

In sudden death the clock currently shows "SUDDEN DEATH" with no colon and stays quiet until a kill ends the match. I want a per-second cue. At every whole-second boundary of playTime, the beep sound plays once, and the clock scale jumps to three times normal. It then shrinks linearly back to one over that second, which means scale = f + (1 - f) * 3, where f is the fractional part of playTime. Tying the scale to the fractional part instead of to a per-frame counter keeps it correct when a frame lands partway past a boundary.

The test runs frames until 61.6. On each frame that crosses a second, it checks clockScale() against the formula. It also counts beeps since it started and expects exactly one, so the beep must fire once per crossing and not on every frame in that second. The test probably needs a clockScale() accessor. The later kill check should still see the clock blink zeros once it is past its end.